Errors are lost when the log is switched off. If DEBUG_MODE is 0, or DEBUG_LEVEL is below an error's level, scenario and settings errors (levels 0 and 1) are dropped: they appear neither on standard error nor in the -log copy, so an author with a default configuration never learns why the game misbehaves. Errors should always reach the author, on standard error when the log is off and in the copy file whatever the debug level. Notes above level 1 should still be filtered exactly as today. The tests should pin this rule down.

Today CLogSink::write returns at once when m_mode is 0 or m_level is below the message's level, so nothing of that message is formatted, written to stderr, queued as pending or copied. The log test encodes this: FiltersByModeAndLevel starts by setting mode 0 and level 3, logging at level 0 and expecting nothing captured. Once errors bypass the filter, that opening block asserts the opposite of what is wanted, so I drop it and keep the mode 2, level 1 half, which still checks that a kept line is both captured and pending exactly once.

In the sink I split the decision into two parts: whether the message is logged under the configured mode and level, and whether it is an error (level 1 or below). A message that is not logged but is an error goes to stderr, not into m_pending. Mode 2's pending buffer belongs to the configured log, so an error forced through should not appear there. Folding the error case into the mode 1 stderr branch keeps the rest of the formatting path the same.

The new test needs a table that covers the edges: mode 0 with level 0 and message levels 0 and 1 (written, not pending); mode 0 at level 3 with messages 2 and 3 (still silent, so notes stay filtered even when the level would allow them); mode 2 at level 0 with message 1 (written but not pending, because it was not logged); mode 2 at level 3 with message 3 (logged normally, so pending too); and mode 1 at level 1 with message 2 (dropped). The test sets a copy file and checks that it holds exactly the written lines in order. Elsewhere, the scenario loader's level-1 warning test has to expect the message at debug level 0 as well.